Y4M files that ffmpeg 5.1 writes at 9 to 16 bits per sample, in 4:2:0 or 4:2:2 at an odd width, cannot be read today. That ffmpeg version writes every chroma row one byte short. The reader therefore either finds the next frame header earlier than expected or reports the last frame as cut short. Such streams should be read anyway, with each incomplete chroma sample filled in sensibly, and the user should be told this happened. A frame header that promises a huge frame should also not claim its memory before the data actually arrives.

Right now `readFrame` takes `layout_.frameBytes()` as the only possible frame size. It refuses the frame early when `bytesLeft()` is known and too small. Otherwise it resizes `frame.data` to the full size up front, reads, throws `cutShort` if fewer bytes come, and keeps the last `kHeaderSearchBytes` of the data in `lastTail_` for `reportMisplacedHeader`. With ffmpeg 5.1's short rows, the second frame header turns up 2 × chromaHeight bytes early and is reported as misplaced. A single-frame file ends short instead. There is a second problem: when the input is a pipe and `bytesLeft()` gives nothing, a header alone makes us allocate the whole frame.

The cause is specific. ffmpeg 5.1 halves the byte width of a row of two-byte samples and rounds up. At an odd luma width that gives 2 × chromaWidth − 1 bytes per chroma row, so the last sample has its low byte and no high byte. The short rows can only happen when depth is above 8, chroma is horizontally subsampled (`chromaWidth` positive and below `width`), and width is odd. I'll put that test in `shortChromaBytes`, which returns one missing byte per chroma row across both planes, or 0 when the case cannot arise.

How do I tell the two layouts apart? Guessing from the file size only works for seekable input. Instead I decide on the first frame. I read the short amount, then peek `missing` plus the magic plus one byte ahead. The short layout fits if the peek is empty or a frame header starts right there. The whole layout fits if exactly `missing` bytes remain or a header starts at `missing`. I accept short rows only when the short layout fits and the whole layout does not, so an ambiguous stream keeps today's behaviour. Later frames follow the first frame's verdict in `shortChromaRows_`. A whole stream whose first frame does not show short rows never takes the short path, and a short stream reads later frames at the short size. Deciding per frame would double the peeking, and a stream mixing the two layouts makes no sense.

To repair the rows, I spread them out in place, working from the last chroma row back to the first so no row is overwritten before it moves. The missing high byte is chosen to bring the sample nearest its left neighbour: (left − low + 128) >> 8, capped at the depth's largest high byte, and 0 when left ≤ low. When chromaWidth is 1 there is no neighbour, so the high byte is 0. The output then always has whole rows. For the memory problem, a small helper reads in steps that start at 1 MiB and double, resizing only as data arrives. A buffer left over from the previous frame is already big enough. `lastTail_` and `offset_` must now count the bytes actually consumed, not `frame.data.size()`, or misplaced-header distances will drift. The cut-short message reports the short size once short rows are known.

Elsewhere, the header needs `shortChromaRows_`, the two private helpers, and a public `completesShortChromaRows()`. The caller in `sharpenFile` should print a notice on success unless quiet, so users know the chroma edge was reconstructed and the output has whole rows.

Tests should cover the following. A multi-frame 10-bit 4:2:0 stream at odd width with short rows reads without error and gives the expected completed samples, including a case where left > low and the cap applies. The same case should pass for a single-frame file and for piped input. A correctly written stream at the same layout is still read whole. Even widths and 8-bit streams never peek. A truncated short stream gives the cut-short error with the short byte count. Chroma width 1 gives a zero high byte.